Moving a band split while bypass or lane bypass plays leaves the bypass all-passes trailing the split: they follow it only as fast as a held tone's pitch allows. If bypass is then switched off before they arrive, the fade runs between two signals out of phase. There is no step, but the tone's pitch and level are not protected, and our tests do not even check pitch in that case. Leaving bypass at any moment after a split move (a jump or host automation, up or down, far or near) should be as clean as leaving it with the split at rest.

In the present tests, `FollowsASplitMovedDuringItsFadeWithoutAStep` describes the all-passes following a moved split "no faster than a held tone's pitch allows". The 150 → 40 Hz case is judged with `Pitch::keptBeyondTheFade`: within 25 cents from two periods after the change, read with one average. The case that leaves bypass 200 samples after a 300 → 20 Hz move is `Pitch::unchecked`, and its comment admits that the fade runs between two phases. So the lag is known, and the tests work around it rather than rule it out.

The cause is that the all-passes have their own slow path to the new split. Any bypass exit that lands before they arrive mixes a signal in one phase with the processed lanes in another. I want the all-passes to glide with the split as a crossover move does, carrying their states, so that they stand where the split stands at every sample. Then leaving bypass is a fade between signals in phase. I considered keeping the slow follow and holding the bypass exit until the all-passes arrive, but that delays a user's switch by an unknown time. It also still leaves the audible pitch drift during the follow. The DSP change itself probably sits in the lane's bypass all-pass update and still needs a look there. This file is about what the tests demand.

Gliding with the split means the tone bends during the move exactly as under a crossover move. Crossover moves are judged with two averages, so the single-average reading of `keptBeyondTheFade` is the wrong ruler here. I am adding a `Pitch::glidesAsACrossoverMove` level and a `glideAfterTheFade` figure to `Figures`, filled in `judge` by `measurePitch` with threshold 10 cents and 2 averages, still starting two periods after the change. In `expectClean` that level checks only the 25-cent bound on the glide figure. The existing levels keep their own check, now guarded explicitly so that the new level does not fall into it. Both the 150 → 40 case and the leave-200-samples-later case move to the new level, and their comments get rewritten.

The stronger claim needs its own test. Judging the leave against a steady render would be unfair, because the glide itself bends pitch. So the reference is a render of the same moves without the last switch. The shared test support needs a pitch comparison against such a reference, `measurePitchAgainst`, and a level floor over the lower of two renders, `lowestLevelAgainst`, where 0.89 marks a 1 dB dip. Steps are still measured with `measureSwitch` against that reference and a steady render of the final settings. The bounds are step at most 1.5x, peak at most 1.1x, at most 25 ms more than 10 cents off, and lowest level at least 0.89, checked on both channels.

The edge cases matter. Leaving at 0 ms means the leave lands on the same sample as the move, so the changes are stable-sorted and applied together. Other cases are: 0.25 to 3 s after; jumps 300↔20 and 80↔150 Hz; both bypass and lane bypass; host automation with a value every 16 samples over a second, left half-way; a 100 Hz tone; 44.1 and 96 kHz, where the leave time scales with the rate; and random block sizes.

Other parts move with this. The plugin-level tests get the same leave-after-move check through the host, with random blocks of 1 to 2048 samples. The relinking test checks that switching "link" on over unequal splits moves lane 2's split as a crossover move does, read the same two-average way, whether or not lane 1's values were mirrored onto lane 2 in the same block.